Everything sits in one flat "platform" directory. Generic pieces like the variant and error types are mixed in with the database drivers and the test helpers. Split it into separate base, db and testing areas under a "zarel/" include prefix. The command runner header should then live in the db area, so each part's dependencies are clear and includes read unambiguously.

Today the command runner header guards itself with ZAREL_PLATFORM_COMMAND_RUNNER_H_. It pulls in "platform/database_driver.h" and "platform/variant.h". RunCommand takes a DatabaseDriver and marker values built from variants, so it depends on both. The whole library lives in one flat platform directory. That hides the fact that the variant and error types are general, while drivers, procedure calls, shape commands and batch updates are database-specific. Regrouping into zarel/base and zarel/db, with test helpers in zarel/testing, makes that split visible. I'm moving files rather than adding forwarding headers. Shims under "platform/" would let stale paths linger and blur the new boundaries.

For this header, the guard becomes ZAREL_DB_COMMAND_RUNNER_H_, matching the path, and the includes point to zarel/base/variant.h and zarel/db/database_driver.h, in sorted order. The declaration and its comment stay as they are. Every file that includes the old path has to change in the same step: connection.cpp, the other db headers, and the test support, which becomes zarel/testing/databases.h. The build's include roots probably need a look too. The real test is that the whole tree compiles with no "platform/" include left and the existing database tests still pass. Guard names should be unique, so no two headers collide after the rename.